The debug-line capture for the DXtrade push decoder lives only inside the dxtrade code and serves that one stream. Other parts of the core need the same ability to switch on troubleshooting lines and capture them in tests. The wanted outcome is one general capture facility in the core that works on a named debug channel, with the DXtrade push decoding as one such channel. Existing tests and the fuzzer should keep checking the same lines.

Today the frame, envelope and message decoders guard their "[ws] ..." lines with debug_enabled() and emit them through debug_line(). A default-constructed dx::DebugCapture in a test turns that output on and collects it. The capture is bound to that one dxtrade switch, so nothing else can reuse it. I want the capture type to live at the tessiv_core level and take the channel it listens to. The dxtrade side then exposes its channel as push_debug(), with push_debug_enabled() and push_debug_line() as the guards. I could keep a dxtrade-local capture and copy it for each new stream, but that repeats the code. Passing the channel in keeps one implementation and makes each test say which stream it watches.

The decoders in frame, envelope, account and short-locate code all switch to the new names, and the include moves to push_debug.hpp. In this test, each capture is now built as tessiv_core::DebugCapture capture(dx::push_debug()). The general capture's lines() probably hands back a copy rather than a reference to its storage. If so, binding const auto& to an element would dangle, so I take the line as a std::string by value. The tests should still pin down three things: a failed-envelope line begins with the expected prefix, its raw text is cut at 300 characters, counting each multi-byte "€" as one character, and a split message gives exactly two lines.